When kovrin is installed set-user-ID, set-group-ID or with a file capability, it keeps the raised privilege around, only suspended, while it looks up the destination name, and it gives it up only later. Any user can also pass `-i` with an address that is not this host's, so that the replies to a train go to someone else. Only root should be able to do that. The privilege should be gone before any user input is acted on. Write errors on standard output, including for `--help` and usage output, should make kovrin exit with a failure instead of success.

Today run_kovrin calls net::suspend_privilege and, on failure, calls fatal("seteuid"). That message is wrong now that capabilities are involved too. It then parses the command line, resolves the operand with resolve_host, and only then calls init_sockets. Inside, init_sockets resumes privilege, opens both raw sockets, drops privilege and then builds the packet. So the whole name lookup runs in a process that can still regain its raised ids or capabilities. Nothing checks settings.self_ip, so a non-root user of a privileged binary can send from any address. Output is flushed once at the end, with the result ignored, and the help and usage paths return without flushing at all.

I want the privileged step to be as short as possible and to come first: resume, open the sockets, drop. That should happen right after parsing, before inet_aton or resolve_host touch the operand. This means init_sockets can no longer also build the packet, because the packet needs settings.dst_ip at offset 16, and dst_ip is known only after the lookup. So I split the packet work into a separate init_packet that runs after resolution, and init_sockets is left opening sockets and requesting timestamps. The resume and drop calls move into run_kovrin rather than staying inside init_sockets, so the ordering is visible in one place. The net layer now returns the name of the failed call, or nullptr, with errno intact. So fatal(call) names the real system call, and the drop failure prints both the call and strerror before exiting with kExitFailure.

For the source check, I allow the run when self_ip is 0 (unset, filled in later from unbound_stream_address), when the start was not privileged, or when the real user is root. Otherwise the address must be one of this host's interfaces. is_local_address returns false when interfaces cannot be listed, so a privileged non-root run is refused in that case. That is the strict side, which I want here. The check runs before the sockets open and returns kExitUsage with a message naming the address. Once the sockets are open, the resolve failure path has to close them before returning.

For output, a small helper flushes stdout and checks ferror. On failure it reports the errno text and returns kExitFailure, otherwise it returns the given status. I use it for help, usage, the resolve failure and the normal end. kBadValue prints nothing to stdout, probably, so it can keep returning kExitUsage directly.

Tests should pin down several things. A privileged non-root start with `-i` set to a foreign address exits with kExitUsage and sends nothing. A local address or no `-i` proceeds. The sockets are open and privilege is dropped before the destination lookup happens. A failed lookup still closes the sockets. Help written to a full device (stdout fails) exits with kExitFailure rather than kExitOk. The packet carries the resolved dst_ip even though the sockets opened before it was known.